When the configuration form's save fails, for example because the database is locked, nothing tells the user. The settings change in memory, but the failure is silently swallowed, so the user believes the values are stored. A failed save should show an error box with the store's reason and a clear note that the changes hold only until the session ends. The form must still be able to close afterwards. Separately, a fine (Juros) typed with a point, like "0.05", must be refused as unreadable and never taken as a thousands-grouped number.

Today the form gets a save callback that returns nothing, and the store's saveSettings returns a plain bool whose failure is swallowed. So TfrmConfig cannot know that a save failed, and cmdSalvar behaves the same either way. The store is moving to a SettingsSaveResult that carries the store's error text, and a settingsNotSavedMessage that builds the box. The form's callback should return that result, so the form can show the message whenever the result is not saved. I prefer passing the result back over having the form call the store itself, because the test keeps injecting a fake saver and can script the failure text.

In the fixture, openForm's lambda still counts saves, and it now returns a result whose error is m_saveError; init clears that field. The failure test sets "database is locked" and changes txtUni_Media to 8, then clicks cmdSalvar. It expects exactly one save and the form still visible. It expects one dialog with the text "Não foi possível gravar a configuração.", the error, and "As alterações valem apenas até o fim desta sessão.", joined by \r, with caption "Erro" and an error icon. It also expects Uni_Media to be 8 in memory. The edge case is closing: form->close() runs a second save. That save fails too and shows a second box, but the form must close anyway, and unitPassMark must read 8.0. A failing store must never trap the user in the dialog.

The second concern is parsing. "0.05" in txtJuros should not parse as some other number by treating the point as a group separator, which the pt-BR reading probably does now. It should fall into the existing unreadable path. The test answers Abort, so it pins the message "Não consegui ler corretamente. Verifique os campos modificados.", no save, and Juros unchanged at 0.03.

Other callers of saveSettings also need a look. The settings CLI verb, for one, now reports the error text instead of a bare failure. The form's close path must use the same message as the save button.